Screen readers present every window of the game as a plain frame. Dialogs are not read out when they open, and captions ending in "..." are read aloud as "dot dot dot". The main window should stay a frame. The other windows, such as the help window, should be dialogs named by their caption without the dots and described by their heading. Buttons whose text ends in "...", like "Pois...", should be named without the dots, so blind players hear the windows and buttons cleanly.

Right now the window test in this file loops over Windows() and expects every window to report QAccessible::Window, named exactly by its caption string, dots included. That test matches screen readers treating the help, list and name-entry windows as ordinary frames and not announcing them as they pop up. It also matches an ellipsis in a caption getting spelled out. The fix belongs in how each window and button reports its accessible role and name. I want to leave the visible texts alone: the exit button should still show "Pois..." on screen. Only the accessible name changes, to "Pois".

The test should pin down several things. First, frmHelmala stays QAccessible::Window. Every other window in Windows() reports QAccessible::Dialog with a non-empty Description, the heading a reader speaks on opening. Every window's Name equals its caption with "..." stripped. The exit button's accessible name is "Pois" while its visible text stays "Pois...". I strip every "..." from the expected caption, not only a trailing one, so a caption without dots passes unchanged. The help window's own test moves to the same expectation: a dialog named "Peliohjeet" with a description. I also change the high-score list rows so they read their place among the ten, then the name, then the sum with a space before "mk". This is probably so "mk" is not read run together with the number.